Record editors let a clerk type, or load from the service, text longer than the station's database column can hold. The store then fails, or the text is cut off, and the clerk gets no hint which field is at fault. Each text field should take no more than its column holds. A stored text that is already too long should be refused before anything is sent, with the failing field named and focused, and the message shown in the editor's usual style.

Today the editors bound their fields by hand, or not at all. The classification editor calls setMaxLength with a fixed 18, then widens it on load so a longer stored name comes in whole. Client, vehicle and service editors leave most text fields unbounded, and observations use plain QPlainTextEdit, which has no limit. The database column is what really decides, so I want the bound to come from the column. The shared RecordEditor base will own a TextosGuardados built on dm. guardaNaColuna ties an edit to its table and column, with an optional display name and an optional smaller cap, such as kNomeMaximo for the classification name. Keeping this in the base avoids every editor querying column sizes on its own.

A loaded text can still exceed the limit, because typing is what is held back. So before a store, recusaTextoQueNaoCabe checks the first such text. It shows the refusal through mostraErro or mostraErroNegrito, in capitals where the caller asks, focuses the field, and returns true. Each editor's store handler has to call it early. Observation fields need a limitable widget, so they change to MemoEdit. Tests should pin the typing cap per column, the smaller cap winning, a long loaded text being refused with focus on the field, and the message style per editor.